The window timer used by the benchmark script can tell us when the window first answers, but not whether it stays answering while the list fills. A window that answers once and then freezes for seconds looks as good as one that stays responsive. The timer should also report the longest gap between two answers during the fill. A second problem is that the timer reads the list count with a plain blocking call, so a hung window can stall the timer itself and skew every figure. The timer should never wait on the window longer than a short timeout.

Right now the loop finds the window, then pings it with WM_NULL through SendMessageTimeoutA with a 100 ms limit. It only does this until the first answer, and it stores that moment in `answered`. After that it reads the entry count with SendDlgItemMessageA. That call has no timeout. If the UI thread is busy filling the list, the timer blocks until the window pumps messages again. So the loop takes no samples at all while the window is unresponsive, and the stall goes unseen.

My plan is to ping the window on every pass once it exists, not just until the first answer. Each answered ping records its time as `lastAnswer`. If an earlier answer exists, I compare the gap against `longestWait` and keep the larger one. The first answer still sets `answered`. For the count, I use SendMessageTimeoutA with LB_GETCOUNT on GetDlgItem(window, 1001), also with a 100 ms limit, and break only when that call succeeds and the result, cast to long, reaches `count`. With that, neither query can hold up a sample for more than 100 ms.

I considered wrapping the existing count read in some separate watchdog. A timeout on the message itself is simpler and matches how the ping is already done. I also considered measuring stalls as unanswered pings times 100 ms. A gap between successful answers is more direct, because it includes the Sleep(5) and both timeouts.

Edge cases:
- If the window never answers, `longestWait` stays 0. `answer_ms` still falls back to `filled`, as before.
- A single answer also gives 0, since a gap needs two answers.
- `now` is taken after the ping returns, so a timed-out ping shows up only through the larger gap at the next answer.

The printf line gains `longest_wait_ms`, so the benchmark script probably needs to parse the new field. The header comment should be rewritten to describe the new output and its order. A check should confirm that a window which blocks for a while mid-fill yields a `longest_wait_ms` near that block. It should also confirm that a responsive window yields small values and that the timer exits once the count is reached.